The GTK dialog tests drive the real dialogs by typing into them with xdotool from a helper thread. On a loaded machine the keystrokes sometimes arrive before the part of the dialog they are meant for is ready. The location entry in the file chooser, for example, may take only part of the path. The dialog then never gets an answer and the whole test run hangs. I want these tests to retry their input a few times if the dialog is still open. If it still won't close after that, the test should fail with a clear result instead of hanging forever.

Right now `Typist` waits for a visible window with the given title, focuses it once, runs each xdotool command once, and records in `typed_` whether every command succeeded. After that it returns. If the keys are lost or go to a widget that is not ready yet, nobody else closes the dialog. `ShowFileDialog` blocks on the main thread and `typist.join()` is never reached, so the run hangs. The root cause is timing: the window becomes visible before it is really ready for input. I cannot reliably wait for "ready" from outside, so I want the helper to notice that the dialog did not answer and act on that.

My plan is to run the input as an attempt and then poll `xdotool search --onlyvisible --name` for the title. Each attempt polls 100 times with a 100 ms sleep. If the search stops finding the window, the dialog has answered and the thread returns. If the window is still there, I focus it again and send a second set of commands. The thread makes four attempts in total. If the window survives all of them, it sends Escape to that window and sets `typed_` to false. The test then fails on whatever the dialog returns instead of waiting forever. I use Escape because it closes these dialogs without needing any particular widget to have focus.

Resending the same commands blindly is not enough for the path-typing test. If the location entry already holds part of the path, typing the path again would append to it. So `Typist` takes an optional third argument with the retry commands. When it is empty, the original commands are reused. The chooser test passes its own retry commands: `key ctrl+a` first to select the partial text, then the same type, sleep and Return sequence, so the path overwrites what is there. I still need to check the other callers of `Typist`, probably the message-box tests. Resending their commands should be harmless, but for each one I should confirm that pressing a key twice cannot pick a different answer.

There is one edge case. If the first window search fails, the thread returns without touching `typed_`, as it does today. What the test has to pin down is unchanged: the chooser returns exactly the typed song path with the chosen filter. The difference is that a missed keystroke now leads to a retry or a reported failure, not a hang. The new `std::this_thread::sleep_for` with milliseconds needs `<chrono>` included.